The RMAP stream command record handles its own chain: it has a hand-written destructor that tears down long and nested chains, free functions for releasing commands, and its own loop and run-order handling. The other stream mode needs the same tree behaviour, so this logic is duplicated. The send and reply-read transfer ids are plain handles with no tie to the record's lifetime. The record's fields are also laid out loosely, which wastes memory when a list expands to millions of commands. I want RMAP commands on the shared chain behaviour, transfers tied to the record's lifetime, and a compact record.

Today `RmapCommand` is a standalone struct. It holds a `next` pointer, a `children` vector with one chain per loop repetition after expansion, and the `number`, `number_to_repeat` and `times_to_repeat` fields. Its destructor moves `next` into a pending chain. It splices each child chain in front of that chain by walking to the child's tail. Then it drains the chain one command at a time, so neither length nor nesting causes recursion. `CR_FreeCommand` and `CR_FreeCommands` sit alongside it, and the runner includes `stream_rmap/run_order.h` for its traversal. The same problems of teardown, expansion, run order and sizing against a limit exist for the other stream mode. Solving them twice is how the two drift apart.

I'll make the record derive from the shared chain base, `ChainLinks<RmapCommand>`, from `common/command_chain.h`. The links, the number and the loop counts then come from there, and the custom destructor and the two free functions go away. The chain code needs a few things from each record type, so I provide them as free functions next to the record. `IsLoop` checks for `RMAP_COMMAND_LOOP`. `HeldBytes` adds up the two address vectors, data, mask and the file name, for checking against the limit. `CopyRecordFields` builds a repetition copy, and two reporters print when a copy or an expansion runs out of memory. I prefer these hooks to a virtual interface: the records are many and small, and a vtable pointer in each would undo the layout work.

The copy has to carry everything the user wrote, so each repetition sends the same packet. It goes through `CR_CopyDefaultFields` for the properties. It then adds the header and data CRC values and their given flags, and copies the file name while catching `bad_alloc`. Each failure prints a message that includes the source command's number. It returns null, so expansion can fail cleanly rather than leave a half-built copy.

The transfer ids `send_id` and `read_id` become `OwnedSend send` and `OwnedRead read`. The runner gets the slot to fill from `command.send.Start(device)` and `command.read.Start(device)` instead of the address of a raw id. Member order now matters. Members are destroyed in reverse order of declaration, so `send` and `read` must come after `packet` and `reply_buffer`. That way they are released first, and a transfer never outlives the memory it points into. I'm reordering the rest of the fields by alignment at the same time: the type, then the vectors, optionals, packet and buffer, then the other 32-bit fields, the statuses and the 16-bit identifier, and the single bytes last. This removes padding between fields. `Given` keeps its current behaviour.

Elsewhere, any caller of `CR_FreeCommand` or `CR_FreeCommands` will need to reset the owning pointer instead. I still need to look for those callers. The runner swaps its include to the shared chain header, and `AwaitReply`'s status polling has to read through the owned read rather than `read_id`. Code that touches `children` directly will probably need to go through the shared traversal instead.

The shared chain gets its own tests on a minimal node type that counts live instances. They should pin down run order after expansion: a loop's body repeated the given number of times, a loop repeating nothing, and nested loops whose inner loop counts as one record of the outer body. They should also cover failure when the limit is exceeded or a copy fails, with every dropped or copied record released afterwards, and chains longer and deeper than a call stack could unwind recursively.